The test fake for the platform layer is falling behind the real one. It cannot cut a file back or force it to disk. It cannot start a child tied to the host together with a lock, and it has no process id. It cannot model a file that a scanner or indexer holds for a while before letting go, or a lock refused for some reason other than another holder. It also cannot model the process dying partway through a write. Tests need every one of these to cover retrying on sharing violations, recovery after a crash and tied child processes, with faults injectable into each new operation.

Today `FakePlatform` records most calls in the event log. It can fail the nth call of any operation in `kOperations` through `FailAt`, and it models trouble only with permanent sets: `unopenable`, `unmovable`, and `locks_elsewhere` for locks held by another process. A `Start` entry keeps the command line, the directory and the window state. The platform interface is gaining `Truncate` and `Flush` on `File`, plus `StartTied` and `ProcessId` on `Platform`. The fake has to override these or it stops compiling. Each new operation should also be open to fault injection, so "truncate", "flush" and "tie" join the operation list. I take "tie" to be probably the step where the child gets bound to the host, so that a test can see an untied child.

The harder need is a file that another program holds only for a while. `unopenable` and `unmovable` are permanent, so they cannot show a retry loop that succeeds. I'm adding `held_for`, a map from path to milliseconds. The private `held_until_` map turns the first attempt on that path into a deadline against `clock_ms`, and `Held` answers whether the deadline is still ahead. While it is, `Held` sets `last_error` to `kErrorSharingViolation` and the open, move or delete fails. Starting the deadline at the first try instead of at setup lets a test state the hold simply ("busy for 300 ms") whatever happened before. `Held` only applies to files that exist, so a missing file keeps its plain not-found error. `unmovable` now reports a sharing violation too, so it reads as a hold that outlasts any wait.

Locks need a second kind of refusal. A folder with the lock's name, or a path that is too long, is not another holder and should not be waited on. `lock_refusals` maps a path to the `LockResult` that the fake should return for it. `Start` gains `tied` and `lock` so that tests can check which children went through `StartTied` and which lock handle they were given. `ProcessId` returns a fixed 4711 so that anything built from it stays deterministic.

Crash recovery needs a write that never returns. Setting `fault_kills` makes an injected write fault keep the half block it wrote, as a full disk already does, and then throw `ProcessDeath`. No code after that runs. Destructors still close files, which is what the system would do for a dead process. The test catches `ProcessDeath`, then runs the import again over whatever was left on disk. Without this, a failed write returns a short count and the code under test cleans up after itself, which hides the case that matters.

Tests should show the following. A file held for less time than the retry budget is eventually opened, moved or removed, and one held longer gives up with the sharing-violation error. A killed write leaves a partial file, and the next run repairs it. Faults in "truncate", "flush" and "tie" each reach the caller. Each `lock_refusals` entry comes back as its own result, separate from `locks_elsewhere`. Listing the operations needs a wider table, and the initializer simply gets reflowed.